Tooltips misbehave in two ways. When the message thread is busy and timer ticks arrive late, a hover tooltip appears and fades in seconds after its delay. And when the window system's leave event never reaches a control, a tooltip stays up after the pointer has left the editor. Tooltips should keep real time and should disappear once the pointer is outside the editor.

Today timerCallback adds a fixed 1/120 s to elapsed on every tick of the 8 ms timer. The delay and the tween are therefore counted in ticks, not in time, so a stalled message thread stretches them. I'll read a steady clock, keep the time of the last tick (reset in show), and add the larger of the fixed step and the real time that passed. The max keeps the animation from slowing when ticks come early, and a long stall only moves the tween forward, where it settles. The clock is an injectable std::function that falls back to JUCE's high-resolution millisecond counter, so tests can drive time directly.

For the stuck tooltip I won't depend on leave events. Each tick asks an optional pointerInside callback, and if it returns false it hides the tooltip and repaints the top level. OpenGLTopLevelComponent supplies it from isShowing and its screen bounds checked against the desktop mouse position. When the callback is empty, nothing is checked. Tests should cover a late tick through a fake clock that jumps, and a tooltip that is dropped once pointerInside turns false.